The MXF card exporter reports results in two different ways. Most calls return 1 or 0, and only Open gives a reason, through a string the caller has to pass in. Callers, tests included, cannot ask any step (opening, beginning a clip, copying an icon or voice file, writing a thumbnail, closing) why it failed in one consistent way. I want every one of these steps to return a single result that says whether it worked and carries the message if it did not. The existing space-check messages and error kinds must stay exactly as they are.

Right now CExportMxf's Open takes a std::string by reference plus two more arguments and returns 1 or 0. BeginClip, CopyIcon, CopyVoice, WriteThumbnail and Close return only 1 or 0, so a failure in any of them has no message attached. The tests work around this. They keep a spare `msg` string for Open, and in SpaceErrors they compare the int from Open with `c.kind == 0 ? 1 : 0` and compare `msg` with the expected text as a separate check. The reason for a failure and the fact of it live in two different places, and for every call except Open the reason does not exist at all.

I'll have these calls return a vorn::Status. The test then checks `ok()` and reads `message()` or `text()` from the same object. One option is to keep the int returns and add a "last error" string on the exporter. That would still split the answer across two places and lose it whenever a later call succeeds. A status value returned by each call avoids both problems. In CardChoice the failure output becomes `opened.text()`, so a failing assertion shows the reason directly.

While I'm changing the signatures I'll also tidy two arguments. BeginClip's second argument is always 0 in these tests, and I'm dropping it. The clip export is getting a BGinfo binary group that holds frame 0's record for the planner and the running time code the output frames are stamped with, so that value probably comes from there now. I still need to check every other caller of BeginClip for a non-zero value before removing it. WriteThumbnail's last argument is a flag, so I'll pass `false` where the code passed 0.

The fixture changes too. SpaceErrors sets `freeBytes` for each case, and both tests assert `messages.empty()`. I plan to attach the fixture's free-byte source to each exporter through `useFreeBytes(e)`, which probably replaces a process-wide hook. After an exporter finishes, `collect(e)` gathers its messages into `messages`. That puts the `messages.empty()` checks after `collect` in the places the tests use it. I still have to confirm that exporters created through `r.exporter` in FilesNamesLastClipAndUmid get the same wiring from whatever helper builds them.

Several edge cases need to keep behaving as they do now. When the space check fails, Open must return a status whose message equals `c.message` exactly, `errorKind()` must still equal `c.kind`, and the Card1 directory must not be created. When the space check passes, `ok()` is true exactly when `c.kind` is 0, and the message must still equal `c.message`. A format code that is not positive still fails at once. CopyIcon on a missing file fails. WriteThumbnail with a null frame fails and leaves no BMP behind. Close without headers written fails and leaves no MXF or XML. LASTCLIP.TXT keeps the previous clip's "0002AB\n1.0\n2\n".

The tests should pin down the following. In the card choice, a successful Open reports `needMB()` of 297 for 600 frames at 30000/1001. The video path lands under the expected Card directory with all six sibling folders (VIDEO, AUDIO, CLIP, ICON, VOICE, PROXY). Close succeeds and writes LASTCLIP.TXT. In the space errors, the message and the ok flag must come from the same status, so the two can never disagree. In the file test, each failure path must return a non-ok status rather than any falsy int.